After a song is sung into the live microphone, its score should appear on the title card. While nothing plays, the card should show the just-finished song as ended, with its score. When the next song's card comes up, it should carry that score too. Singers need to see how they did.

The live microphone test already checks that a voice scores close to what the offline scorer gives. It expects at least 85 offline, and live within 6 of offline. Nothing yet checks that the score reaches the card. The card is what the singer sees. So the scoring component needs a card query that takes the next song's TitleCard, or an empty one when nothing is queued, and returns an optional card. That card has to be filled in from the last sung song.

Two cases matter. With no next song, the card should come back marked ended and carry the live score. When a next song is given, here one with place set to 1, the card should not be ended, but it should still carry the score. That way the previous result shows while the next song is announced. The test should compare against the exact live value, not the offline one. The card logic itself, and where ended and score live on TitleCard, still need a look. The new longSong helper is probably for tests of longer songs.